Some calls change a tag for good and cannot be undone: kill, a lock to permanently-open or never, and the user-block and 6B byte locks. Today the library sends them with no explicit yes, so a slip in calling code can destroy a tag. Each of these should require an explicit `irreversible` confirmation at the call. Without it, the call should fail with a clear error and send nothing. writeEpc is meant for the one tag in the field, but it renames whichever tag answers first. It should refuse when there are no tags or several, unless the caller passes `anyTag` to write whichever tag answers.

Today the tag-writing calls split into two kinds, and the signatures do not tell them apart. kill(tag), kill(epc, killPassword, mask), lockUserBlock and lock6B take only their targets. lock takes any LockMode, so permanently-open and never go out exactly like open and secured. The command-line tool asks before an irreversible lock through ctx.confirm. The library itself does not ask, so any other front end, and any test, can kill or freeze a tag with a single stray call. writeEpc says it writes into "the one tag in the field". In fact the reader writes whichever tag answers first, so with two tags present one of them is renamed more or less at random.

For confirmation I want a marker type, Irreversible, with an inline constant irreversible, and not a bool or a field in Options. A bool reads as noise and is easy to pass as true by habit. A distinct type makes the yes visible at the call site. For kill, lockUserBlock and lock6B I replace the old overloads outright, so unconfirmed calls stop compiling. That is the point: every existing caller has to say it means it. lock is different, because whether it is final depends on the runtime mode. I keep the plain overload for open and secured, and add one that takes Irreversible. The plain overload fails with a new errc::not_confirmed when the mode is permanent, and it sends nothing.

For writeEpc I count the field first and write only if exactly one tag answers. No tag gives errc::no_tag and several give a new errc::several_tags; in both cases nothing is written. An AnyTag marker, anyTag, restores the old behaviour for callers who really want it. The count and the write must happen in the same turn of the line. Otherwise another thread's call could slip in between and make the count stale. Probably this means holding the line lock across both steps inside one command, not taking it twice.

The two new codes, 0x102 and 0x103, follow invalid_argument and in_frame_handler. Both map to ErrorKind::InvalidArgument, so front ends treat them as a refusal before anything happened. I update that enum's comment to say so. One edge case is in the Epc-based overloads: Irreversible comes after the optional mask, so kill and lockUserBlock lose the mask's default. Callers then write {} for the mask, which is acceptable. The lock overload that takes an Epc gets the same pair. The header's front notes need a paragraph on changes for good so the rule is stated once.

Other code has to follow. The tool's lock passes irreversible only when domain::isIrreversible says the mode is final, and uses the plain overload otherwise. Its kill and byte-lock commands need the marker after their own confirmation. Existing tests that call lockUserBlock and kill need the marker added. The bridge and the Python module probably need matching changes, and I still have to check them.

Tests should pin down several cases for writeEpc. An empty field gives no_tag with kind NoTag. Two tags give several_tags with kind InvalidArgument, and an inventory afterwards still shows both original EPCs. The throwing overload throws in that case. With anyTag, exactly one tag ends up renamed and the field still holds two. A single tag is renamed normally. For lock, a permanent mode without the marker should give not_confirmed and leave the tag writable, and with the marker it should lock for good.